The viewer's window can only be shaped through the settings file, so you cannot pick a size, force full screen or a plain window, or turn off vsync for a quick speed check from the command line. The flight also quits when it ends, which is tiresome for demos. F12 screenshots always land in the folder the viewer was started from. I want command-line options for window size, full screen versus windowed, no vsync, looping the flight and a screenshot folder. Bad values should be refused with one clear line, and each option should show up in the help.

Today the options parser is table-driven. Each row of optionRules pairs a name, an optional value placeholder, a help line and an apply function that checks the value and stores it in Options. After every option is read, checkCombinations rejects pairs that make no sense together. At the end, anchorOutputPaths turns relative output paths into ones under the start folder. Window size and fullscreen come only from the settings, where withUsableWindowSize clamps them to maxWindowDimension. So adding the new choices is mostly adding rows and apply functions. That keeps the help text and the "--x needs a value" handling for free.

For --size I parse "WxH" by splitting at the first 'x' and handing each side to parsePositiveCount. Then I cap each side at maxWindowDimension, which means including window_size.hpp. Using the same limit the settings use keeps the two paths consistent. I deliberately refuse out-of-range values rather than clamping them the way the settings do. A typed command-line value should fail loudly, not be quietly changed. Strings like "1280x720x3", "12.5x7", "-5x10", "abc" and "1280" should all fail through parsePositiveCount or the missing 'x'. I'll confirm that parsePositiveCount rejects trailing junk, signs and decimals, because the tests depend on it. Every failure gives one message that names the range and the value that was given.

--fullscreen and --windowed write into one tri-state int, where -1 means "as the settings say". That way the last one given wins, and leaving both out changes nothing. I prefer this to two bools, which would need a rule for when both are set. --no-vsync and --loop are plain flags. --screenshot-dir refuses an empty value. When it is absent, anchorOutputPaths fills it with startDir before anchoring, so F12 keeps writing to the start folder by default. --loop contradicts --record, which renders a single flight, so checkCombinations refuses that pair once record is known to be set.

Elsewhere, withWindowOptions layers these options over the settings. The frame loop has to honour noVsync, loop and the screenshot folder. The resize and minimise work in the render targets and window events probably belongs to the same effort; those callers still need a look. One existing test used "--fullscreen" as its example of an unknown option, so it needs a different name now.

Tests should cover both spellings ("--size 1280x720" and "--size=1x16384"), including the upper boundary of 16384. They should show --fullscreen and --windowed in both orders to prove the last one wins. They should check a screenshot folder with a space in it, and the default anchoring to "/home/me". Each bad --size form should produce its exact message, along with the empty screenshot folder and the --record plus --loop refusal.